Every object that moves through the scene has to write its own `place` just to forward to `placeInWorld`. The test stub and the title mesh both carry this boilerplate. Placing in the world should work by default, so new movable objects need no override. The performer's unusual placement should not be hidden behind the shared name.

Today `Movable::place` is pure virtual. The `Thing` stub in the Movable test and `TitleMesh` each override it only to call `placeInWorld(device, parent)`. `Performer` overrides it differently: it ignores `parent` and sets the world transform to `placement`, the transform its last `step` stored. So one name does two things. Most callers get "turn, then move, within the parent", but for the performer they get "reuse the step's matrix". I'll give `place` a default body that calls `placeInWorld` and drop the forwarding overrides.

I'll drop the performer's override rather than keep it. Its `placement` is not what `Movable::place` means, and I'll say so in the field's comment. The risk is callers: anything that calls `place` on a performer to set up trail drawing would now get `placeInWorld` with `parent`. I still need to check those call sites and have them set the world transform from `placement` directly. A test should show that a `Movable` with no override compiles and that its `place` gives the same transform as `placeInWorld`.